The player and world objects each carry their own copy of the "is this pixel area blocked on the map" check. The code that turns a pixel into a tile also lives in two separate places. Collision behaviour should come from one shared map query so the two cannot drift apart. Ledge grabbing should keep finding tiles correctly for negative coordinates.

Today the player code has mapPixelBlocked and mapAreaBlocked in an anonymous namespace, using a free tileOf helper. WorldObject has its own mapPixelBlocked plus columnBlocked and rowBlocked, using a local floorDivide. Both do the same things: round toward negative infinity, so pixels left of or above the map land in row or column -1, then call tileIsPixelPerfectBlockedAt with the in-tile offset. Probe boxes (column left/right, row above/below, trimming the bottom step rows) are also built by hand in several places. I want Map::areaIsBlocked(const BoundingBox&) and a static Map::tileOf to own this. BoundingBox should get columnLeftOf, columnRightOf, rowAbove, rowBelow and withoutBottomRows.

Putting the area loop and tileOf on Map, not keeping one side's helper, gives the player, WorldObject and the ledge code one source of truth. In the area loop, tileOf for the row only needs to run once per row. WorldObject keeps its null-globalMap guard in a thin mapAreaBlocked wrapper. grabLedge and the push and pushable-neighbour probes need switching over too. Tests should check that tileOf(-1) is -1, tileOf(0) is 0 and tileOf(kTileSize) is 1. They should also check that areaIsBlocked reports one blocked pixel anywhere in the box, including the inclusive bottom and right bounds.